Writing a recipe for tarnwick-pack from scratch is tedious. For a folder of files, someone has to sort every file into handheld files, read-me, licence, System libraries and Application files by hand. I want a command, `tarnwick-pack init DIR`, that writes a commented starter recipe for that folder. The recipe should build as it stands, go to DIR/recipe.toml or to a path given with -o, and replace an existing file only with --force.

RunTool now sends each command name to its own handler, such as Build, Check and Convert. Each handler parses its flags through ParseOptions with an Option table and returns Usage(...) on bad operands. Nothing produces a recipe, so a new command needs a handler in the same shape plus a dispatch line. The real work goes elsewhere. That means walking the folder, classifying the files and writing the commented TOML. I'll put it in a separate RunInit behind init_command.h so this file stays a thin dispatcher. I won't grow the file-scanning logic here the way Check has its own body.

The handler takes --output/-o as an optional string and --force as a bool. It insists on exactly one DIR operand and otherwise fails with "init: give one DIR". Whether the default output path and the overwrite refusal live in RunInit needs checking there. The help text and the overview line for init also have to be added. Tests should pin down the following: zero or two operands give a usage error; -o is passed through; without --force an existing recipe is kept; and the generated recipe builds.